When the host is started for the first time without options, it builds the user's own contact database from the demo seed. It should build it from the installed database instead, so a real user starts from their installed data rather than demo contacts.

The persistence test in HostEndToEndTest starts the host with no options and relies on that first start to make dir_/data/pellumar/ACT/contacts.db from the demo seed. It checks for "made the contact database" and then edits C000012. Once the first start copies the installed database instead, the test can no longer depend on that. The test environment probably has no installed database, and even if it did, it would not reliably contain the Pellumar Demo contact the edit needs.

I make the user's database explicitly in a first run that passes --seed DEMO_SEED and --db with the same path, and I keep the "made the contact database" check on that run. After that, the option-less run has to open that existing file. To pin that down, I check that it reports ACT! database "Pellumar Demo", then edit City. The later runs still need to show that nothing is remade and that the edit persists. The startup code that picks the seed for the default path still needs to change to use the installed database.